Loading a file with a single line of many megabytes should keep the program responsive, and the text it yields must be identical to decoding the whole line at once. The source-lines test lacks a case for such a line. It should check that every line is given back exactly, even when a character straddles the point where one piece of work ends and the next begins.

The source-lines test already walks a table of cases through TSourceLines and checks that each line comes back exactly. The cases cover surrogates, marks, control characters and joined records, but every line in them is short. The rest of the load now works in pieces of kWorkPiece so that progress can be reported, and a very long line is where that could go wrong. The risk is that a piece boundary splits a surrogate pair or a multi-byte UTF-8 sequence. I add one more case to the table rather than a separate test, because the existing loop already does the exact round-trip comparison.

The new line puts kWorkPiece − 1 x's first, so the high and low surrogates sit right across the end of the first piece. After them come two- and three-byte UTF-8 characters repeated kWorkPiece / 2 times, which runs well past a piece's worth of bytes. The line ends with "end". Short lines before and after it check that the neighbouring lines survive too. kWorkPiece comes from the work-steps header, so the test includes it.